When a video is converted, two things from the source get lost. The first is how players turn or mirror the frames: a phone clip filmed upright comes out sideways. The second is where the stream's clock begins. Audio copied from the source is lined up by frame count, which is wrong when the video does not start at time zero or the audio is offset from it. The output should keep the source's rotation where the container allows it, and audio should stay in sync with the frames actually rendered.

Today the reader fills VideoInfo with size, rate, time base, declared frame count, bit depth, the stereo layout from side data, and whether there is audio. It ignores the stream's display matrix and its start_time. Downstream, the writer receives an `audioStartFrame` and has to assume frame zero sits at time zero. Any source with a nonzero first timestamp therefore shifts the copied audio.

On the reader side I will record `startPts`, using the stream's start_time and falling back to 0 when it is AV_NOPTS_VALUE. I will also add a `frameTime(info, index)` that places a frame on the stream's own clock. It adds `av_rescale_q` of the index, going from 1/rate into the time base, and only does so when the rate and time base numerator are positive. That gives the writer a real `MediaTime` origin instead of a frame count. For rotation I will read AV_PKT_DATA_DISPLAYMATRIX and return nothing if it is missing or smaller than a DisplayMatrix. I will also return nothing if the matrix equals the identity that `av_display_rotation_set(…, 0)` produces. That keeps "upright" as an empty optional, so the writer never writes a needless matrix. I copy the matrix by value because side data belongs to the stream. I compare against what FFmpeg builds rather than a hand-written identity so that the fixed-point layout always matches.

The writer settings need to carry `rotation` and an `audioOrigin` in place of `audioStartFrame`. The callers that build VideoSettings from VideoInfo probably still need updating to pass `frameTime` for the first rendered frame. Tests should pin down a few cases. An ffmpeg clip made with `-itsoffset` on one input should keep its audio aligned after a trimmed render. A rotated source should keep its matrix in a container that carries it. An unrotated source should report no rotation.